Several document-handling behaviours fall short of desktop conventions. A document opened through File New can be saved straight over the template file it came from. A recent-files entry whose file has gone stays in the list after it fails to open. Quitting re-asks questions the user has already answered, and a window can close even when its view objects. For example, the datalogger should warn before it ends a running PC log. Users expect the usual desktop behaviour here.

Today OpenDocumentFile opens any file the same way. A document picked through File New is marked only with its path, so a plain Save writes it back over the template. I want File New to pass a template flag down through OnFileOpen into OpenDocumentFile, which records it on the document. Save can then insist on a new name. I default the flag to false so every existing caller keeps its behaviour. Each failure branch currently repeats the "Failed to open document." message. I'll gather them into one failure path that also calls a new RemoveFromRecentFiles with the absolute path. That way a stale recent entry drops out no matter which step failed.

The close guard in CreateFrame only knows about saving, so I'll extend it in two ways. It should ask the view's CanClose before the save question, so the Datalog can warn about active logging. It should also let everything through when a manager-level closing-all flag is set, because Exit has already asked its questions. I still need to check that Exit actually sets and clears that flag. Frame titles should switch to the document's FrameTitle and follow ModifiedChanged for the modified marker. Tests should cover four things: a stale recent entry vanishing after a failed open, the template never being overwritten on Save, the modified marker appearing, and the datalogger's prompt.